In the xlsx export, a column's width takes no account of its sum-row total. It also ignores how a number format displays the values. A total longer than every value, or a value widened by thousands separators and decimals, ends up showing as "###". Columns should be wide enough for what the cells actually show.

Today WriteRow fits FTextLen for a numeric column only to the field's DisplayText length. WriteSumRow writes the total formula but never touches FTextLen. So a column of 200 copies of 9999 is sized for four characters, while its total of 1999800 needs seven. With DefaultNumFormat "#,##0.00", a float value shows as "9,999.00" and its total as "1,999,800.00", and neither is what DisplayText reports. I want a private helper, ShownLength(Style, Value), that measures a number the way the cell renders it. It uses FormatFloat with the style's NumFormat when there is one, and FloatToStr (needing StrUtils) when the style is negative or has no format.

In WriteRow I take the larger of DisplayText and ShownLength, so an unformatted integer field keeps its old width. In WriteSumRow I fold ShownLength(fmt, sum) into FTextLen. This needs to happen before NextRow, which probably fixes the widths afterwards. The test appends 200 rows, turns on xleAddSumRow and sets DefaultNumFormat. It then checks that the integer column width is at least 7 and the float column width is at least 12.